The import dialogs (the TARN stream dialog, the TARN card dialog, the ASCII and DVX import dialogs) each live as a hidden function-local static reached through a global accessor. Tests then share one dialog and its leftover state across cases. I want each dialog to be an ordinary object that its owner holds, so tests can make their own fresh instances.

Today tarn_stream_dialog() returns a function-local static T_IMPORTTARNCS, and tarn_card_dialog(), import_ascii_dialog() and dvx_import_dialog() do the same for their classes. Everything that calls them, including the InstrumentImportDialog test fixture, reaches the same lazily built singleton. State that is meant to carry over between openings (the ASCII format and labels, the last DVX folder) therefore also carries over between tests. Teardown order ends up tied to static destruction. I'll drop the accessor declarations and definitions. The program will keep one instance per dialog for the whole run, so the carry-over the header comments promise still holds. Only the ownership moves. The card dialog's comment names the menu command and command-line files as users, so both of those paths probably need to reach the one owned object.

Every call site of the old accessors has to change: the menu handlers, the command-line start-file path, and the tests. The fixture gets its own card_dialog_ and stream_dialog_ members. The tests should pin down that a fresh fixture starts clean: the card dialog's listed_files() is empty after closing, and the preview comes from that instance. I still need to check that nothing else caches a reference to the old statics.